Several GUI tests repeat the same four steps to put an atlas frame on screen: resize it to 650×490, show it, wait for the window to be exposed, then activate it. The copies can drift apart. The tests should share one way to show a frame the way the main window does on a page change.

Right now each frame test sizes the frame to 650×490, calls show(), checks QTest::qWaitForWindowExposed inside QVERIFY, and then calls ActivateFrame(). The ZXTP and XYLC tests, among others, do exactly this. I want one static helper on TestSupport::TestProgram that takes a TAtlasFrame and a size. The size defaults to the 650×490 the main window probably gives a frame, and a caller can pass a different one. The helper lives on the test program because that already holds the fixture plumbing. A free function in TestSupport would also work, but frames bind to the program's data module, so keeping the helper next to start() reads better.

The helper can't use QVERIFY, because QVERIFY returns without a value on failure and so only works in a function that returns void. So it returns false when the window is never exposed, and callers wrap the call in QVERIFY. That keeps the old failure behaviour. Activation has to come after exposure, as it does today. In the header, a forward declaration of TAtlasFrame and an include of QSize are enough. The .cpp needs the frame header and QTest.